Sending the Outbox opens a fresh SMTP connection, with its own greeting, EHLO and AUTH, for every queued message, and quits after each one. With a long queue this is slow, loads the server, and can trip per-connection rate limits. I want a run to send all its messages over one logged-on session, with RSET between messages and a single QUIT at the end. Servers that cap messages per session, refuse "for now", or drop the connection must still get every message, on a new session, and a message the server refused after its content went out must not be sent twice.

Today CSmtp::SendMail does the whole life of a connection in one call. It reports that it is connecting, has libcurl do the connection, TLS and AUTH through logOn, calls transmit, and then closes the connection. transmit itself sends QUIT after the final positive reply. Each SendMail therefore costs a full logon. In SendEmails the fake server has to accept a new connection for every queued message, which shows how many round trips a batch costs.

I'll add a kept-session mode, turned on with SetKeepSession and ended with EndSession. Callers drive it by those names. The logon part moves into newSession, which records m_sessionOpen. QUIT moves out of transmit into closeSession, which quits only while the session stands and then always closes the connection. When the session is not kept, SendMail closes it at the end as before, so the single-message path should still produce a QUIT and a close. When a session already stands, the next message starts with RSET. If RSET fails I close that session, clear the error, and open a new one. One alternative the code invites is to skip RSET and go straight to MAIL FROM. I rule that out because RSET is cheap, and a failed RSET is the earliest sign that the session is dead.

The hard part is the server that limits messages per session. It can answer the next MAIL FROM with a transient refusal, drop the connection, or send 421 and close. Any of these happening before the content went out means the message was not accepted, so it is fine to retry once on a new session. Once DATA's content has been sent, a refusal belongs to that message. Resending it could deliver it twice, so it is reported as Refused and the session carries on. To tell these cases apart, transmit clears m_contentSent and m_lastReplyKind at the start and sets m_contentSent just before sendMessage. The retry condition is: the session was reused, the send failed, no content went out, and the error is either Network or a transient reply kind. A fresh session that fails is not retried, because that would only loop against a server that is down.

For 421 the server closes on its own, so the fake server's script must not expect a QUIT after it. After a 452 the client still has a live session and should QUIT politely before reconnecting. closeSession handles both, since it quits whenever m_sessionOpen is set. I still need to check that a QUIT sent to a closed socket fails quietly and that clearError wipes the network error it leaves behind. SetKeepSession(false) also calls EndSession, so turning the mode off never leaves a connection open.

Other code has to follow. SendEmails should keep the session across the Outbox run and end it afterwards. Its test script becomes one greeting, then envelopes with RSET between them, then one QUIT. The header comment that says each SendMail opens its own connection needs an "unless kept" note.

The tests should pin down several things. Three messages go over one connection and one AUTH, with RSET between them and one QUIT, and the server receives three DATA bodies. A parameterised case covers a 452 on the second MAIL FROM, a 421 that closes, and a plain drop after the first message. In each, the second message arrives on a new accepted connection, and exactly two bodies are received. Finally, a 451 given after the content makes SendMail fail with MailErrorKind::Refused, and that message is not retried. The next SendMail then goes out on the same session after RSET, which adds up to two DATA bodies in total.